The help window shows its own Close button under the guide text, next to the window's normal close control. That button should go, so the help window is closed like any other window, and its size and text area stay exactly as they are now.

The test currently checks the help window's frame in twips (6720 x 5340), the browser at 8, 8, 432 x 273 (6480 x 4095 twips at 120, 120), and a close button 735 twips wide at 2992.5, 4440. It expects that button's left edge within half a pixel of 199.5, its width 49 and its top 296. Once the button is gone, the `closeButton()` accessor probably goes with it, so those assertions would no longer compile and have to be dropped. I considered keeping the widget but hidden and asserting that, but that leaves dead layout code and an accessor with no purpose. Removing it outright is cleaner.

The rest must not move. The window keeps its twips size and its roughly 1000-twip position, and the browser keeps its exact rectangle, so the space the button used is simply left as it is. The test should keep pinning the browser geometry and checking that the guide text still contains "Lumora Info", "Lecture Info" and "Bad user id or password". The comment describing the layout should drop the button part. Any other code that calls `closeButton()` still needs a look.